The fake WebView2 control server only starts at most once per process, and the decision is made on the first environment request. If a test process creates its first environment before setting the port or port-file variables, it can never get a server afterwards. Also, a harness polling the port file can catch it half-written and read a wrong port. Tests should be able to ask for the server later, and should only ever read a complete port.

Today StartControlServer wraps everything in std::call_once. The lambda reads VR_FAKE_WEBVIEW2_PORT and VR_FAKE_WEBVIEW2_PORT_FILE and returns early when both are empty. But the once_flag is still consumed, so every later call is a no-op even if the variables have been set since. I want a mutex and a started flag instead. The flag should be set only after the environment check passes, so an empty environment leaves the door open for the next call. I am setting it before WSAStartup and bind rather than after success, so a failing socket setup is not retried on every request. That seems right: retrying a broken bind per environment would be noise, not a fix. Holding the lock across the whole setup keeps concurrent first requests from starting two servers. Keeping the body as an immediately invoked lambda preserves the early returns.

The port file is currently written in place with CreateFileA and CREATE_ALWAYS, so a poller can open it while it is empty or partly written. I will write the digits to portFile plus ".tmp", close the handle, and MoveFileExA with MOVEFILE_REPLACE_EXISTING so the real name appears whole. A stale file from an earlier run is replaced. Tests should pin down two things. A process whose first environment request has no variables set should still get a server after setting them later. And the port file, once present, should always parse as the listening port.